The parameter window forgets edits without warning. If I change values and close it, the changes are simply gone, and closing the main program does the same. Nothing on the window shows that it holds values that were not saved or sent to the controller.

Wanted: the title carries the usual "modified" mark whenever the shown values differ from those last opened, saved, read or written. Closing the window with such edits asks first, and Cancel keeps the window open. A window the user keeps open this way also keeps the main program from quitting, and the group windows should behave the same way.

Today `closeEvent` refuses to close only while `editor_->running()` is true, because a command is waiting in its own event loop. In every other case the window closes and any edits are lost. The title is set in `build()` without a `[*]` placeholder, so `setWindowModified` would show nothing even if something called it. The main window can only ask the windows beside it about their edits if each one reports its state through `isWindowModified()`. That makes the title mark more than cosmetic: it is the signal the main window will check.

Whether the values are modified should be decided by the editor, not by a flag on the window. I plan to use `editor_->modified()` and `mayClose()`, which I expect compare the values against the last clean state and ask the save question. A sticky "something changed" flag would be simpler, but it would stay set when the user types a value back to what it was. It would also miss the moments when a read, write, open or save makes the values clean again. So I connect every line edit's `textChanged`, every combo's `currentIndexChanged` and every option's `toggled` to one refresh slot. I skip the null entries that the one-axis layout leaves in `boxes_` and `combos_`. Each command button's click handler also refreshes the mark after the command runs, since commands are where the clean state changes. At the end of construction I call `markClean()`, so that filling the controls does not count as an edit.

Destruction needs care. Controls emit change signals while they are being torn down, and those signals must not reach a window and editor that are half gone. The destructor already removes the event filters, so it will now also disconnect every child widget from `this`. A radio pair fires `toggled` twice per change, which costs only a second refresh. In `closeEvent` I refresh the mark before ignoring the close, so the title stays accurate after the user cancels.

Tests should pin down several things. A freshly shown window is clean. An edit sets the mark and a save or read clears it. Closing with edits asks the question, and Cancel keeps the window open. A running command still blocks the close. The existing editor tests that relied on an empty box to skip the save question now need to answer that question explicitly, or call `markClean()` after `show`.